When a wave format is checked for registration with an empty path, the check refuses it because the empty file name fails the card's file-name rules. An empty path has no name to judge, so it should skip the name check and still be judged on stereo and rate.

Right now CheckWaveFormat splits the path with SplitPath and passes the resulting name straight to CheckCardFileName. For an empty path the name is empty, and CheckCardFileName probably refuses an empty name as unusable. So a caller that only wants to know whether a format can be registered, with no file in hand yet, gets a name refusal instead of the stereo (2805) or rate (2806) verdict. I'd rather not loosen CheckCardFileName itself, since an empty name typed for a card file should still be refused. Instead I'll skip the name check in CheckWaveFormat when the name is empty and treat it as having no name refusal. I'll also update the header comment to state that an empty path passes that step.

One edge case is a path that is only a folder, with a trailing separator. SplitPath probably gives an empty name there too, so it would skip the name check as well. I still need to check whether that is acceptable. A test should show three things. An empty path with a mono file at a supported rate gives no refusal. An empty path with a stereo file, when stereo is not allowed, still gives 2805. A non-empty path with a bad name is still refused by the name check.